The test harness keeps a per-process processor-time reader from /proc/<pid>/stat that nothing needs any more. Benchmark code also repeats the same field-by-field subtraction of two thread-totals readings in several places. The unused reader should go, and taking the difference of two readings should be one plain operation.

The header declares ProcessorTime, which parses /proc/<pid>/stat and converts user plus system ticks to microseconds. That is coarse at clock-tick resolution. TotalsOfThreads already gives Processor in nanoseconds along with VoluntarySwitches, and the benchmarks probably use that, so I am removing ProcessorTime. Its definition, and the unistd and sstream includes only it needed, go with it. Meanwhile MeasureRally and MeasureInterval each subtract Processor and VoluntarySwitches by hand between a before and an after reading, and IdleWakeUpsPerSecond subtracts VoluntarySwitches. I am adding a friend operator- on ThreadTotals that returns both differences, so callers write *after - *before and read the fields they want. The operator does no checking; the callers already return early when a reading is missing.

Other files have to change with this. The rally and interval code switch to the operator. The local Seconds helper taking nanoseconds becomes a template beside Milliseconds in the bench namespace, so it accepts clock spans as well. Before deleting the declaration I still need to confirm that no caller of ProcessorTime remains. A test should check that subtracting two totals gives exactly the field-wise differences.